While the game window is minimised, on another desktop or covered, the car keeps driving unseen. Holding an arrow key also speeds the car up at whatever repeat rate each desktop uses, and only the last key pressed repeats, so a player cannot hold Up and steer at once. The wanted outcome is that the car moves only while frames are drawn, and that held keys behave the same on every desktop.

Today idle() advances playerCar on every idle callback, whether or not a frame was drawn. When the window is out of sight, GLUT probably stops calling display, but idle keeps running, so the car drives on unseen. Arrow keys come only through the GLUT special-key callback, which depends on X auto-repeat. I will tie motion to frames. display() sets a frameDrawnSinceStep flag. idle() then takes one step only if that flag is set, and otherwise sleeps for about one frame so it does not spin. This is better than gating on windowShown alone, because one step per frame also keeps the pace right while the window is visible. A windowStatus callback records windowShown and releases all keys when the window is hidden or covered, since the key-up events may go to another window. The input callbacks move into registerInputCallbacks(), which adds key-up handlers and game-timed arrow repeats.

The first step can come before the first frame, because the flag starts out true. A frame-rate test should count frames drawn, check that there are at most sixty a second, and check that the number of steps is within one of the number of frames. It should require at least one frame only when the window never left view.